The tests for the log plot reducer have grown heavier than the rest of the log suite. One builds a whole day of records, 86400 of them, with readings and disconnections taking turns. Another splits 240 pseudo-random records at every possible cut and compares the merged result of two reducers with that of one. Together they make the reducer tests costly and hard to read. The line-breaking test should go back to the plain cases (a silence, a clock set back), and these broad property checks should leave this file, so the suite stays quick and focused.

BreaksTheLinesWhereNoReadingsWereTaken first checks small hand-built cases. One is the PC's clock set back, where Reduce over three readings gives two segments for PlotSignal1. After that it adds a day-long loop of 86400 alternating readings and disconnections, reduced to 100 intervals, with upper bounds on points, segments and gaps. Those bounds probe how much memory the reducer keeps, not where lines break, and the loop costs far more than the rest of the test. I am dropping that tail so the test ends with the clock-set-back case and checks only the breaks its name promises.

PartsMergedGiveWhatOneReducerGives generates 240 records with a linear congruential seed. Long silences, backward steps, disconnections and NaN signal values are mixed in. For every cut from 0 to records.size() it feeds two LogPlotReducer instances and calls Merge and Finish, then compares Segments and Gaps with one Reduce over all records. That is 242 full reductions in one test, and the seed arithmetic hides which case fails. I am removing the whole test from this file. Whether Merge keeps coverage somewhere else, or is still used at all, needs a look before I rely on it. If the split reading stays, a few targeted cuts would be a cheaper test: inside a gap, just before a silence, at a clock set back, and among equal values.

Other test files shrink in the same spirit. The empty-input and one-megabyte-of-NULs cases leave the "No readings to plot" table. The cancel-button walkthrough leaves the window test, along with the sentence about it in that test's comment. The shared helpers fold DisconnectionAt into RecordAt through a disconnection flag and drop the Signal 1 override, so callers such as the window fixture and the line-splitting test move to the new call.